A new user who opens the program for the first time and follows the English help's "Converting a thread" steps gets stuck. On a first start the window searches every brand at once: "Search in all" is ticked and the "Convert to" brand box is greyed out. The help's steps should match that. They should say that "Search in all" starts out ticked, and they should tell the reader to untick it before asking them to choose a brand in "Convert to". A check should then keep the help and the window in step from now on.

On a first start, with no options file, the main window opens over the data folder with cD0Opt(0) set to 1 and cD0To disabled. The help page TessoraineFloss-en.html has a "Converting a thread" section, an ordered list under an h3. Those steps probably send the reader to the "Convert to" box before saying how to make it usable. Or they may not mention the untick at all. Either way, someone following them meets a greyed box. Nothing ties the help's wording to the window's real captions or its starting state, so the two can drift apart without anyone noticing.

I want a test that opens the window the way the existing first-start test does: StartDirs points at TF_DATA_DIR plus temp folders, the sound hook is silenced, and it waits for Initialised. The test reads the captions from the labels themselves, eD0Opt(0) and eD0Lgd(1), with the '&' accelerator stripped. It asserts they are "Search in all" and "Convert to", so the help is checked against the real text and not a copy that could go stale. It also confirms the starting state: the option is ticked and the brand box is disabled.

Next, the test reads the help file with ReadWholeFile from HlpDir. It pulls out the list under that heading with a regex, strips the tags and collapses whitespace so that line breaks in the HTML don't matter. The ordering checks are these. The text must contain "untick Search in all". The first mention of "Search in all" must come before the first "Convert to". That untick must come before the last "in Convert to", which is where the steps put the user into the box. And the steps must state "Search in all is ticked", so the reader knows what they are looking at. Using rfind for the final step lets an earlier passing mention of the box stay. If a find fails, the extracted text goes into the failure message so it is easy to see what is wrong.

The help page itself probably needs its steps reworded to pass. I still need to look at that, and at other language pages, though this test only covers English. Cleanup must reset StartDirs, PlaySoundHook and the program state, as the neighbouring test does. BinaryIo.h and <regex> are needed as includes.